When the kit purchase dialog is opened from an order window at 1366 x 768, both of its grids should show every column title and every value whole. That includes the kit list and the products of the chosen kit, and it includes the totals of a large purchase, such as 250 of a kit. The last columns should be in view without scrolling. Only a product's description may give way, and its hint must then show it whole. Today nothing checks this.

The kits tests check that the dialog loads, takes quantities and asks before a purchase is dropped. None of them looks at what a user actually sees on a common laptop screen. A cut-off total or a clipped column title in DbgLstKits or dbgPrdKit would pass unnoticed. The order window tests already check for whole texts at this size, and the customer search gets the same kind of check. They use a shared helper, cutGridTexts, from support/TextsWhole.h. I want the kits dialog held to the same rule, so I include that header here too.

The test opens the dialog through ShowKitList, using a plain QWidget of 1366 x 768 as the order window. That way the dialog's size comes from its real parent, as it would in use. Inside the callback I show the dialog and type a quantity of 250 on the first kit so the totals grow wide. Then I process events and collect the cut texts of both grids. A description is allowed to be narrower than its text, so I drop any report that mentions "under \"Descrição\"". I then require the first product's description item to carry a tooltip equal to its text, so the full text is still reachable. The callback returns Rejected. I also check that it actually ran, so a dialog that never opens cannot pass quietly. An optional TESSORA_SCREENSHOT variable saves a picture for review, matching the other tests.

If this fails, the dialog's column widths or its sizing against the parent probably need work, and that code still needs a look. The test pins down the outcome rather than particular widths.